The file that builds the font catalogue on fontconfig systems only says where the catalogue lives. Its guarantee is hidden in a comment inside `useOwnCatalogue`: the catalogue comes from the bundled `fonts.conf` alone, with only bundled faces. The header should state this, and the golden-test note should describe it consistently.

Today the header says only that this is Qt's catalogue of fonts where fontconfig keeps it. The real promise is in a one-line comment inside `useOwnCatalogue`: the catalogue is made from the settings alone, no folder is scanned, and none of the machine's files is read. A reader who opens the file, or who comes from the golden-test comment, has to go into the function to learn why rendering is the same on every machine. I want the header to say it directly. The catalogue is built from the settings in `fonts/fonts.conf` alone and holds only the bundled faces. The machine's fonts and settings change nothing. Start-up reads no folder of fonts and no file of the machine's. The inline comment then only repeats the header, so I drop it.

Nothing the code does changes. The `QResource` load and `FcConfigCreate` stay as they are, so no new test is needed. The golden tests probably already depend on this determinism. The golden-test header currently says the suite also gives fontconfig this configuration. I reword it to name only `assets/fonts/fonts.conf` and what it does, so the two comments agree. Before relying on that sentence I should check how the suite actually installs the configuration.